The valve selection report has no place for the electric drive the user picks for the chosen valve. Once a drive has been chosen, the printed report should show it. It belongs in a section titled "Электропривод", placed after the chosen-valve block and before the dimensions. That section should give the drive's designation and its description (execution). Each of the four worked examples must still fit on a single page, even with the longest catalogue designation and description. A report with no drive should look as it does now.

The test file builds reports in two places. One is `reportOf`, which constructs its `Report` by aggregate initialisation, `{task, {}, c.pipes}`, relying on the member order of input, item and pipes. The report struct is gaining drive fields, `driveDesignation` and `driveDescription`. Positional aggregate initialisation gets fragile as members are added, and the new members may not be ones I want filled in by position. So I'll switch `reportOf` to default construction followed by named assignments of `input` and `pipes`. `item` is already set in the loop below it. That keeps the helper independent of the struct's layout.

The generator will only emit the drive table when the designation is non-empty. The existing expectations for reports without a drive should therefore stay valid, because no new title or table appears for them.

The new test, `driveBlock`, goes through worked examples 1 to 4. For each one it runs `ValveAlgorithm`, takes the first result, and attaches the designation "ЛМА-315-1600/63-20-220В IP67" with a long description. It writes the PDF document and pins down several things. The page count must stay at 1. The section titles at positions 2–4 must be the chosen-valve title, then "Электропривод", then "Габаритные размеры". Exactly one top-level table must start with "Обозначение", and its rows must read designation, then "Исполнение" with the description. Checking the joined list catches both a missing table and a duplicated one. The description includes a no-break space, `\u00A0`, before "В", so that table must carry it through unchanged in the row text.